A saved workflow instance can be hand-edited outside its hash chain and still verify. Someone can move `current_step` away from the approval or task the instance waits on, insert an extra approval or task record, or change an approval's type, expiry or creation time. Loading, showing or resuming such a file then works on records the engine never produced. Verification should refuse these edits with a one-line "instance does not verify" message, checking each wait record against what the chain says created it and against what its template step would have created.

Today `verify_instance` on a bare instance checks the chain, the records and the closings. The overload that takes a saved instance and its definition also checks the template id and version, and `verify_steps` confirms that every step a record names exists in the template. None of that ties the task and approval records, or `current_step`, to the transitions that park the instance. Those fields sit outside the hash, so editing them goes unnoticed. A test that moves the current step from step 1 to step 3 in a waiting file should be refused, but today it is not.

The chain is the trusted part, so I check the unhashed fields against it. Each transition into `WaitingForTask` creates exactly one task, and each transition into `WaitingForApproval` creates one approval, in the same order. I count those transitions and require the record counts to match. Then I walk the transitions and the records together, requiring each record's `created_at` to equal its parking transition's `at`. I write one templated `verify_created` with a member pointer for the id, so tasks and approvals share it. If the instance is waiting, the last task or approval is the one it waits on, and its `step_id` must equal `current_step`. A timer wait has no record, so for a timer I only require that a current step exists. None of this needs the template, so it goes into the bare `verify_instance` as `verify_waits`.

The template-dependent checks go in the definition overload, after `verify_steps`. A task must sit at a manual-task step. An approval must sit at a step that could have asked for it, and its type and expiry must be what that step and the parking time give. A timer wait must stand at a timer step. I could restate here how the run builds approval terms, but then the verifier and the run could drift apart. Instead I move `approval_park` and the 86400-second gate window out of the run code into `parking.hpp`, add `approval_terms(park, step, at)` there, and have `append_approval` take a `Park` and call it. The run and the verifier then compute the same terms. Which park applies comes from the parking transition: a policy decision on it means a policy approval, an approval step waits for itself, and anything else is a high-risk gate.

The ordering matters for indexing. `verify_created` compares sizes before it indexes `records[k++]`, so the walk never runs past the end. `verify_current_step` calls `back()` on tasks or approvals. That is safe only if a waiting status implies at least one parking transition of that kind, which I expect follows once the chain checks have accepted the status. `verify_wait_steps` indexes records the same way and dereferences `graph().find`. It relies on `verify_waits` and `verify_steps` having passed, and I state that in its comment. I still need to confirm that the definition overload runs the bare checks first, which it probably does.

The messages have to name the exact mismatch, because the CLI prints them on one line. For a moved step: "its current step is X, but the approval Y it waits on is for step Z". For a bad time: "was created at …, but the wait that created it began at …". For an expiry that differs from what the step gives: "expires at …, not at …". Times are written in RFC 3339.

For tests, I want a template with two approvals with different expiries and a timer, and a template with two high-risk adapter steps. Each should be edited once per field and refused with its own message, while unedited waiting, at-task and cancelled instances still verify. The decide and complete paths should refuse spliced approvals and tasks with `InstanceInvalid`. The CLI should refuse a hand-moved current step on both `show` and `approve` with the exact line above, and leave the file unchanged.